Editing a cell while zoomed to something other than 100 % changes the row's stored height even when no line was added. Converting the drawn height back can come out one pixel more than the stored value, so a row of 17 can turn into 18, and an extra journal entry for the height is recorded next to the text change. An edit that keeps the cell's shape should leave the row height as it was and record only the text. A row that is lower than the editor's font should still grow to fit, and an added line should still make the row taller.

Right now commitEdit takes the editor box height, adds 2, divides by view.scale(), truncates, clamps to MinimumRowHeight and MaximumRowHeight, and stores whatever that gives. At 150 % a stored 17 is drawn 27 pixels high, and 27 / 1.5 is exactly 18, so the round trip can't get the original value back. Adjusting the rounding won't fix this in general, because several stored heights can map to the same drawn height. What I do know is the cell's on-screen height when the editor opened. So openEditor records rect->height() in a new member, editCellHeight. At commit, if box + 2 equals that height, the editor didn't grow, and I reuse hyo.rowHeight(row) instead of the converted value. In every other case the existing conversion still applies.

Edge cases. A row lower than the font, such as 9, gets a box taller than its cell, so it still grows. An added line via Ctrl+Return also changes the box, so the row still gets taller. The test, at zoom 150, should pin down three things: the height stays 17 and only one journal entry is recorded, row 1 goes above 9, and row 2 goes above 16 after a newline is added.